Exporting an image writes straight to the target file. If encoding or writing fails partway, the user's existing file can be left truncated or corrupt. Image export should replace the file only once the full image is ready, as other saves in the program now do.

Today SaveImageAs hands the file name directly to QImageWriter. The writer opens and truncates the destination before encoding, so a failed write() leaves a broken or empty file where a good one may have stood. Other save paths in the project are moving to one shared routine, SaveFileSafely from SafeSave.h. That routine takes a byte array or a sink callback, and it reports failure as EFileWriteError. I want image export to go through the same routine.

So I encode into an in-memory QBuffer with the same format and quality. The white-background handling for formats without alpha stays as it is. If the encoder fails, I still throw EImageExportError with writer.errorString(), and the disk is never touched. On success I pass encoded.data() to SaveFileSafely. I rethrow any EFileWriteError as EImageExportError using its Message(), because callers expect that type. I could have written to a QSaveFile directly, but using the shared helper keeps the behaviour consistent. A test should show that a failed encode or write leaves an existing file byte-for-byte unchanged. It should also show that a write failure surfaces as EImageExportError.